The command-line tool loads the class registry from its state file, runs the module's register or unregister export, and saves the registry back. Today, if that file cannot be read, or has a line the loader does not understand, the tool either crashes or quietly continues with a partial or empty hive. It then overwrites the file, so earlier registrations are lost. A crash during the save can also leave the file truncated. Loading should be all-or-nothing, naming the file and the bad line. Saving should never leave a half-written file.

Right now `LoadRegistry` calls `ClearRegistry` before it has even opened the file. If the `ifstream` fails to open, it returns true with an empty hive, and it makes no distinction between "no file yet" and "file I may not read". The line parser is lenient in every direction. A bracketed key outside HKEY_CLASSES_ROOT sets `current` to null, so its values are silently dropped. An unterminated quote in `Unquote` simply runs to the end of the line. `ParseData` passes its hex through `std::stoul`, which throws on bad digits, and nothing catches that. `SaveRegistry` opens the real file with truncation and streams into it. The caller then loads, runs the export, and saves whenever the export succeeds. So every one of these failure modes ends with the on-disk registry being replaced by whatever survived.

The fix is to separate reading from applying. I read the whole file first, accepting only a regular file and opening with `O_NONBLOCK`, so that a FIFO or device at that path cannot hang the tool. I then parse it into a list of entries, each holding a path below the root and an optional value. Only when every line has parsed do I clear the hive and create keys and values under the registry lock. I could instead collect errors while building straight into the store, but then a failure would leave a half-applied hive. Parsing into a vector costs little and makes a refused file leave the store untouched, which is what the header comment should now promise.

The "missing file means empty hive" case has to stay, because a fresh state folder has no file. I decide it with `lstat` and `ENOENT`. Every other failure, such as a permission error, a directory at that path, or a dangling link, is reported as "cannot read" with the `strerror` text or "not a regular file", not treated as empty. Parse errors carry a line number, except for a file that has no line other than blanks and comments. The header must be the first line that is neither blank nor a `;` comment, and CRLF endings are tolerated. A key must be exactly `HKEY_CLASSES_ROOT` or start with it followed by a backslash, so `HKEY_CLASSES_ROOTX` is refused. A value before any key is an error.

Value data gets strict grammar:
- A quoted string must end exactly at the end of the line.
- `dword:` takes at most 8 hex digits.
- `hex(type):` needs its closing `):` and a type of at most 8 digits.
- Each byte in `hex:` is one or two digits.
- Anything else is "unknown value data".

I parse digits by hand, with no exceptions. I also bound key depth at 512 names, matching the store's own limit, because the dump walks the tree recursively and an absurdly deep file would otherwise blow the stack on the next save.

Saving writes the whole text to `file + ".tmp"` with a write loop that retries `EINTR` and then `fsync`s. It keeps errno from the real cause across `close`, then `rename`s over the target. On any failure it unlinks the temporary file and returns a message through the new optional error pointer. Defaulting that pointer to null keeps existing callers compiling.

The caller in the tool now has to create the state folder before loading, and stop with the message if loading fails, so an unreadable file is never written over. The create call currently sits after the export; it moves up front. Tests should cover several things:
- Each bad-file shape is refused with its expected line-numbered message, and the hive is still as it was afterwards.
- A missing file yields an empty hive.
- A directory at the path is refused.
- A save and load round trip preserves strings, dwords and typed hex.
- Over-deep nesting is refused.
- A failed save leaves the previous file intact.